The volume properties pane offers "UNC" as a file path format for every volume with a known path kind. A source kept in that form cannot be read back, so users can break a volume. Offer UNC only to volumes that already use it.

Today ShowVolumeProperties builds the path-format combo by looping from PATH_ABSOLUTE up to PATH_UNC, or up to PATH_UNKNOWN when the volume's kind is unknown. Every known volume therefore sees "UNC" as a choice. The combo's index is the path kind itself, so I can't simply drop one entry from the middle. I'll pick the loop's upper bound instead. It stays at the current kind when that kind is PATH_UNKNOWN or PATH_UNC, and otherwise stops at PATH_RELATIVE. A volume already in UNC form still shows it, selected, and can move to Absolute or Relative. For Unknown, the loop still includes every kind before it, so the indices stay lined up. The combo appears enabled only when the kind isn't Unknown, which stays as it is.

The existing pane test expecting {"Absolute", "Relative", "UNC"} for an ordinary volume now needs {"Absolute", "Relative"}. A new test should set a volume's metadata SourceFilePathFormat to PATH_UNC and check that all three options appear, with "UNC" shown as the selection.